After a jump, such as to a search hit or a far row of the page list, the rows now on screen stay without thumbnails while speculative work runs first: the page-ahead render and hit-preview text reads. Visible thumbnails should come first, and the guesses should follow once they are done.

Today ThumbnailQueue exposes pump() and nothing tells anyone when the worker has gone quiet. ShownPage::renderAhead only checks its own in-flight flags, and HitPreviews::want starts readNext immediately. So after a jump, the page-ahead render and hit-preview reads compete with the thumbnails the person is looking at. I want the queue to say whether a thumbnail is still waiting or in flight, using !queue.isIdle(), and to report when that turns false. I'll split pump() into sendNext() plus the report. A stored flag compared with std::exchange makes the signal fire once, on the true-to-false edge, instead of on every pump.

ShownPage holds off renderAhead only when travel_ is 0, meaning after a jump. In a run of moves the next page is the likely next move, so it still goes first. ShownPage retries renderAhead when rendering ends. HitPreviews takes the queue by const reference and gates readNext on it. It also gains a reading_ guard, and want() defers through a queued call so it does not start a read before the queue has begun. Tests should pin down that renderingEnded fires once per busy-to-idle edge, that page-ahead waits after a jump but not during travel, and that hit-preview reads resume when rendering ends.